Scrolling far into a long paged list stalls. Every page is fetched with LIMIT/OFFSET, so dragging the scroll bar to the middle of a list with hundreds of thousands of rows makes the database skip half the table before returning 200 rows, and the window freezes while it does. Pages should be found from a row whose position in the sort order is already known, so jumps cost about the same anywhere in the list. Where that row is not known yet, the window should stay responsive and show far rows as loading. Pages must still match a full read in any sort order, including a nullable sort column.

Today the model keeps the row count, the footer totals and an LRU cache of pages (`m_pages`, `m_pageUse`, up to `CachedPages`). `page(pageNo)` reads a missing page with OFFSET. That is fine near the start, but an OFFSET deep into a big table is a scan of everything before it, and it runs on the window's thread. The footer already shows how to move work off that thread: `startTotals` runs the SUM on its own connection in a worker and drops results from an older refresh by comparing `m_totalsGeneration`.

I want keyset seeking. A page is read by WHERE the order columns come after a known row, with LIMIT, and it stays an index range. So I keep `m_firstRows`, a map from page number to the order column values of that page's first row. Each page I read tells me where the next page starts, and `noteFirstRow` records that. `nearKnownPage` finds the closest known page at or before the one asked for, if it is within `NearPages`. `readFrom` then reads forward in one statement. Otherwise `readByOffset` remains, but once the pages are found in the background, only near either end of the list, within `m_farRows`. Going into the middle needs boundaries, so with pages in the background, `startPages` runs the query's `boundariesSql()` on a worker, on a single-thread pool of its own. That gives the first row of every PageSize-th row, and the grid shows `loadingText()` for far rows until it lands, then emits `dataChanged` over the whole grid. This is better than estimating offsets or caching more pages, because nothing else stops the single deep OFFSET.

The generation counter now serves two workers, so I rename it to `m_generation` and share it through one `m_wanted` atomic. The pages worker checks it between rows and stops early when a refresh or close makes it stale. `close` and `refresh` must clear `m_firstRows` and `m_pagesPending` with the rest. The background search only starts when the list has more than twice `m_farRows` rows and not in one-snapshot mode, where every page is read at once anyway. If the worker fails, the far pages fall back to being read when asked, slowly.

The awkward edge is a sort column that may hold NULL. The engines disagree on where NULL sorts: SQLite puts it lowest, PostgreSQL highest. A plain row comparison also drops NULLs. The query side therefore splits the list into a null region and a valued region and offers several seek forms, and the model must pick the right one from the stored row. Ties on the sort column are broken by the key columns in `orderColumns()`, which is why a whole row's order values are kept and not only the sort value.

The test should request pages in a scattered order, as a dragged scroll bar does. It should compare every row against a full read, over a nullable text column with many ties, an integer, money and the key, both directions, and with and without the background search. It should also check that the rows shown before the worker returns are either correct or the loading text.